In the same-buffer GL frame path, setting up texture coordinates rebinds the same vertex buffer eight times per draw, even though only the first set ever gets a pointer. This wastes API calls and clutters comparisons against other paths. The frame should bind the buffer once and set only the single texture set the format has.

Right now FrameGlSame binds vb and sets the vertex pointer. It then runs a loop over k from 0 to 7, commented as SetTexAttribut for every set. Every pass rebinds vb to GL_ARRAY_BUFFER, and only when k is 0 does it call glTexCoordPointer at offset 12 with kStride and enable GL_TEXTURE_COORD_ARRAY. That makes eight bind calls that do nothing. Since this function probably feeds measurements of the same-buffer case, those calls skew the results. The vertex format has exactly one texture set, so the loop adds nothing.

I'm dropping the loop and making the texture-coordinate pointer and enable calls directly, relying on the bind that was just done for the vertex pointer. The buffer, stride, offset and enabled state stay as they are, so the rendered output should not change. The indexed branch after it is untouched. A test should confirm that the frame draws the same image, and if call counting is available, that GL_ARRAY_BUFFER is bound once in this setup instead of nine times.